The GMP oracle tests, such as the field-reduction check against GMP, compile to empty files whenever the GMP macro isn't defined. A misconfigured build then reports success with no oracle tests run. These tests should either build and run or be left out visibly.

Right now this file includes gtest first and wraps everything else in #ifdef VANTIX_HAVE_GMP, up to a closing #endif at the end. The sibling oracle files use the same guard, and the libgcrypt cross-check also requires VANTIX_HAVE_GCRYPT. If the define is missing or misspelled, the translation unit is empty. FieldOracle.EveryReductionPathAgreesWithGmp then simply vanishes and nothing complains. Whether these tests exist should be decided by the build, which knows if GMP was found, not by a macro each source file has to get right.

So I am dropping the guard and the trailing #endif, and moving the gtest include in with the other system headers. I am doing the same in every oracle file together so they stay consistent. I considered a GTEST_SKIP fallback, but it would still need the guard to get past the missing gmp.h, and it would keep the silent path. One thing still needs a look: the build has to add these sources only when GMP (and libgcrypt for the cross-check) is present. Otherwise a GMP-less configure fails to compile them. To verify, configure without GMP and confirm these targets are absent. With GMP, confirm the oracle suites actually register and run.